The board check now refuses any moss cell that lies in fewer than three lines of three free of stones and bug cells. That rule is too strict: it rules out every corner cell and edge cells beside a stone, and designs then have to shed moss to pass. Moss should be refused only when it lies in no free line of three at all. A cell such as an edge cell over a stone should pass again, and boards should keep their full intended moss count rather than losing cells to get through the check.

Today `free_lines` counts the windows of three, across and down, that pass through (c, r) and hold only cells that are neither `BOARD_STONE` nor `BOARD_BUG`. `check_board_rules` fails a moss cell with zero such windows, and also fails one with fewer than `MOSS_FREE_LINES` (3), with the "lies in only %d line(s) ... fewer than 3" message. `design_board` treats a cell with fewer than `MOSS_FREE_LINES` as "still", so it avoids mossing it. `make_board` works around the fallout: after the strict and the loose `Keep` both fail, it tries again with up to `max(2, moss/10)` fewer moss cells. Its own comment says a nearly fully mossed board has no room for the moss of its corners.

That second threshold is what I want gone. A corner cell can lie in at most two windows, so the rule bans corner moss outright. The comment's justification rests on how often such moss was the last left, but the only firm case it cites is level 94's corner beside a bug and over a stone. That cell lies in no free line, so the zero-line rule already catches it. The threshold costs moss on many boards and adds a retry ladder to `make_board`. The wanted rule is simply that the moss is in at least one free line.

Once the only question is yes or no, a count of windows is more than I need. I'll turn the function into `in_free_line`, returning bool. It walks outward from (c, r) left and right and then up and down while cells stay free, and reports whether either run reaches three. That is the same as some window of three through the cell being free, and it reads more plainly. The cell itself counts as one in each run without being tested, which is fine because callers only ask about moss. The walks stop at the first non-free cell. Off the board I expect `is_cell_value` to be false, as the old version also relied on when it probed two cells out, but how `grid_value` treats coordinates beyond the grid still needs a look. `MOSS_FREE_LINES` and its comment go away.

In `check_board_rules` the loop becomes a single condition: moss that is not in a free line fails with the existing "lies in no line of three free of stones and bug cells" text. That message stays word for word because a test matches it. I'll trim the comment's frequency claim and keep the level 94 example. In `design_board` the "still" test uses `!in_free_line` in place of the threshold, keeping its other terms (`WIDE_ROW`, `under_bug_over_narrow_foot`, `row_across` below less than 3). In `make_board` the moss-reduction ladder no longer has a reason to exist. After the strict search fails, I'll loosen `keep` itself (spots 0, cells 0 to 1000) and make one last `find_board` call. The separate `loose` copy goes too, since nothing retries with `keep` afterwards.

One consequence to weigh: boards that went through the ladder came out with slightly less moss. They should now keep their target count, but some board that could only be found with less moss would now fail outright. A regeneration pass over the levels is probably worth doing to confirm nothing drops out.

For tests, the board check cases that expected the "only 1 line" and "only 2 lines" failures must go. The edge cell over a stone beside a bug (column 11, row 4) should now come back ok. The case with moss between a bug and a stone, in no free line, must still fail with the same message. That pins down both sides of the new boundary.